The headless station (`serve`) has only one end-to-end test. It checks that a single file dropped into the automatic folder gets printed and removed, and that a manual-folder file is left waiting. Three behaviours the station promises have no coverage. Several dropped files must print in name order. A file that is still being written, even with long pauses, must not be taken until it is complete. A plotter that dies in the middle of a print must fail that job, leave its file in place, and switch automatic start off. Without these tests, regressions in this unattended behaviour would go unnoticed.

The test today is one free function. It creates a temp home named from the pid, starts the emulator on port 0, and parses the port from its "listening on" line. It then starts `serve` against it, drops a square into DirAuto through a `.part` rename, and checks the log and folders. Cleanup happens only at the very end, so a failed assertion leaks the home folder. Adding three more scenarios in that style would copy all of that setup. I want a fixture instead. It gets a per-test home named from the pid and the test name, and keeps the emulator and serve children in `std::optional<Child>` so they are killed in TearDown. The home is removed only when the test passed, so a failure leaves logs to inspect.

For ordering I need to know which file the plotter actually received, not only what serve logged. The emulator can record each job, with `--record` writing `job-NNN/summary.json` files. So each file gets a different width, built as PLT text by a `Squares` helper, and I compare the recorded `jobStart.columnCount` with what `prepare` gives the same file under the same home. This avoids hard-coding column counts, which depend on settings. I guard that the files really do differ, drop them in order c, a, b, and then check three things. The "printing" lines appear in order a, b, c. Recordings 1–3 match. There is no fourth recording.

The half-written case is the one the scanner could get wrong. In OpenExclusive, `flock` only stops writers who lock, and the size/time check across two scans can be fooled by a writer that pauses. The dir scanner now also attempts a read lease, and treats EAGAIN as "someone has it open for writing". The test must hold the file open for writing, write half, flush, and sleep 5 seconds so several scans see an unchanged half file. Then it writes the rest and closes. It must pin three things. The file is printed exactly once. The recorded width is that of the whole drawing, which is why the later squares reach further across the roll, so a half print records fewer columns. There is no second job. Where leases are unavailable, only the size/time rule applies, so a test run on such a file system may not prove much. That is acceptable.

For the lost machine I use the emulator's `--fault busy=60000@1` so it stalls after the first band. I wait for serve to log "printing", wait a second, and SIGKILL the emulator. Then I wait for "print failed: <path>" and give housekeeping about four seconds of cycles. After that, the file must still exist and no "printed a copy of" may appear. After a SIGTERM stop, Setting.ini must contain `AutoStart=0`. I read it line by line, trimming a trailing CR since the ini may use CRLF.

Helpers stay small: ReadText, CountLines (which counts occurrences of a string in the log), and WaitUntil, which polls every 50 ms for at most a minute. For the folder checks I poll the file system with WaitUntil rather than waiting for log text, because emptiness of DirAuto is the real outcome. Drop keeps the write-then-rename pattern so the other tests are not exposed to partial files.

The test needs nlohmann/json and `<optional>`. The build file probably needs the json dependency linked into this test target, and that still needs a look. The header comment should list the new scenarios.